Several lines in the file reader and its tests run past the project's line-length limit, or are laid out differently from what the formatter produces, so a format check would flag them. Bring them in line with the formatter, changing no behaviour.

In ReadOpenFile, the ternary that computes room is a single line that is too long. In StillNamed, the declaration `struct stat a {}, b{};` is not in the form the formatter wants. The test table in the other file also has two entries that run long. None of this affects behaviour. It is only layout, and the formatter would rewrite each of these spots.

I am taking the formatter's output as it is, even the odd split of `a {` onto its own line with the closing brace below it. I could split that into two separate declarations, but that changes the code by hand rather than by the tool, and a later format run might fight with it. Keeping every edit mechanical leaves the logic in room, StillNamed and the test cases exactly as it is. No new test is needed. The existing ReadOpenFile cases should pass unchanged, which confirms the reflow is only about whitespace.